The C++ sources of the chat pane and the HTML rendering code around it follow a layout that does not match the style we want. Function bodies open their brace on a line of its own. Short guard clauses such as an early return or continue are spread over two lines. Trailing comments sit three spaces after the code, and long calls wrap at a narrower width. The result is bulky, vertically padded code. Please bring these files into one consistent style, with attached braces, compact short statements and uniform comment spacing, and change no behaviour.

Today every function definition with a non-empty body in the chat pane source, and in the document and Cairo container sources next to it, puts its opening brace on its own line. That applies even to one-statement accessors such as heightOf, bodyOf and HtmlDocument::layout. Guards like "if (!page_) return false" or "if (block.document || block.html.empty()) continue" take two lines each. Trailing comments in the header are padded with three spaces, and a few aligned comment blocks, like the ones on the Block members, line up to a wider column than they need. None of this is wrong, but it is not the style we want, and it makes short functions such as keptOfNext or blockIndexAt look longer than they are.

The cause is the formatting rules these files were produced with, not individual choices. So I want the fix to come from changing those rules and running the formatter over the sources, not from hand-editing. If I only touched up the chat pane by hand, the next formatter run would put it all back, and the other files would stay inconsistent. The rules I need are attached braces for functions, short if statements allowed on one line, short function bodies allowed on one line, two spaces before trailing comments, and a wider column limit. Then I reformat everything in one pass, so the style change sits apart from any functional work.

Running the formatter also rewraps a few expressions, and I should read those rather than trust them blindly. The count_if lambda in laidOutBlockCount now breaks after static_cast's parenthesis. The second partition_point call in layoutView fits its lambda on one line. The long condition combining "below == after" with layoutRange splits at the "||". In HtmlDocument::linkAt the nested for loop keeps its body on a separate line while the inner if collapses, even though short loops such as the ones in collectText and widestBlock go on one line. The ternary that sets background_ in setPage keeps its aligned continuation. None of these rewraps changes the order of evaluation, but I want to confirm each one visually.

The comments are the part most likely to drift. Trailing comments in the header, such as the ones on layoutRange, placeFrom, heightOf and blockIndexAt, get re-aligned to the new spacing. I should check that no comment moves onto the wrong declaration and that nothing gets wrapped mid-sentence. The block comments inside showEnd and layoutView stay as they are.

Beyond the files I can name, other sources in the project that go through the same formatter will also change, probably including the Cairo container and document sources. It is better to reformat all of them now than to leave a mix. If there is a format check in the build or in scripts, it needs to run against the new settings. Reviewers should be told this is formatting only, so they can skim it.

For verification there is no new behaviour to pin down. The project has to build warning-free as before, and the existing tests for the pane, such as scrolling, selection, appending past maxBlockCount_ and text extraction, should pass without edits. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the settings are stable. If a formatting check exists, it should fail on the old brace style.